Each build-time generator writes the same main by hand. It checks the argument count and prints a usage line, catches exceptions, prints "<name>: <message>" and returns 1 or 2. Each one also keeps its own helper for reading input files and parsing JSON. grants_gen and context_gen carry these copies side by side, and the copies are already starting to drift apart. For example, context_gen reports a bad JSON file without naming the file. I want these generators to share a single frame and a single way of reading input, so they behave the same and stay in step.

Today grants_gen's main accepts argc of 4 or 5. Otherwise it prints "usage: grants_gen <permissions dir> <capabilities dir> <out.cpp> [permissions,sets,scope entries]" and returns 2. It then runs inside a try block that catches std::exception, prints "grants_gen: " followed by the message, and returns 1. The local read_json opens the file in binary mode, fails with "cannot read <path>", and prefixes parser errors with the path. context_gen has its own read_file and hand-rolled main, and it parses its config with json::parse directly. A malformed config there surfaces the parser message without the path.

The shared generator header already holds fail and write_if_changed, so it is the natural home for the rest. I'll add run_main. It takes the program name, the usage text, minimum and maximum argument counts, and a body that receives the arguments after the program name as a vector of strings. I'll also add read_file, and a read_json templated on the Json type so the header doesn't have to include nlohmann itself. I prefer one function that owns the whole main frame over separate usage and catch helpers, because the exit codes and message shapes are then fixed in one place. grants_gen's 4-or-5 argc becomes min 3, max 4 arguments. The optional check turns into args.size() == 4 compared against args[3], and argv[1..3] become args[0..2]. The usage string and the "grants_gen: " prefix keep their current text.

I need to watch a few edge cases. Args are built from argv + 1 only when argc > 0, so an empty argv doesn't underflow. read_json's fail sits inside a catch of Json::exception. fail throws runtime_error, which is not a Json::exception, so it propagates out to run_main as intended. read_json now reads the whole file first and then parses the string rather than the stream. The visible behaviour should match: the same "cannot read" message and the same path-prefixed parse errors. The fstream and iostream includes in grants_gen can go. I should check that nothing else in the file still uses std::cerr or ifstream. In context_gen, the icon read switches to generator::read_file, and the config goes through read_json, which gains the path prefix.

Tests should pin down the frame. Too few or too many arguments should exit 2 with the usage line. A failing body should exit 1 with "<name>: <message>". For grants_gen specifically, both the three-argument and four-argument forms need to work, and a mismatched count should produce the "the catalogue holds … expected …" message. An unreadable file and a malformed JSON file should each yield an error naming the path.